Two places flush a folder by hand after a file is renamed into it: keepAside and replaceFileWhole. Each opens the folder, fsyncs it and closes it. The same few lines are repeated in both. I want one shared, documented way to make a new or renamed file's name survive a power cut, so both callers behave the same.

Today keepAside, after renaming the kept copy into place, opens folderOf(name) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds it fsyncs the folder and closes it, and it does nothing when the open fails. replaceFileWhole in another file has the same block written out again, using folderOf(path). The behaviour is right. The problem is that the duplication lets the two drift apart, and the intent is only implied by the code.

I will put this in a helper, syncFolderOf, next to folderOf in this file. It takes the file's path, not the folder, so callers cannot pass the wrong thing. I will declare it in the header with a comment saying it is best effort: a folder that cannot be opened is left alone. It returns void, which keeps the current behaviour of ignoring both open and fsync failures. Both callers change to use it. A test should check that keepAside and replaceFileWhole still succeed and that the renamed file is present. Forcing an unopenable folder is probably impractical to test.